When a stock order is posted, the goods and the store it names are only checked for existence. A concurrent delete can remove either one before the order commits, and the order then leaves movements and stock changes behind that point at a row that no longer exists. Posting should keep the goods and the store it uses from being deleted until it commits.

Today postOrder reads each line's goods from hy_shangpin by spid and userid and checks jiru. It checks the store with accountRowExists on hy_dian and the employee with accountRowExists on hy_yuangong. These are plain reads inside the transaction, so nothing stops another session from deleting the goods or the store between the check and the commit. postMovements would then write hy_kucunmx rows and stock changes against a vanished goods or store. Its header should now state that the caller reads goods and store with db::Sql::forUse() or db::lockForUse(), so that neither can go while the movements are written.

For the goods I append db::Sql::forUse() to the existing select, because I still need the jiru flag from that read. The store needs no columns, so db::lockForUse on hy_dian by did does the check and the hold in one call. The employee stays a plain lookup, since a movement keeps its employee after that employee is deleted, and I note this where the check happens. A missing goods or store still returns the same refusals. A test should pin down two things. A delete of the order's goods or store issued while the posting is open waits for the commit. A goods row already gone is refused with the existing line error.